The plug-in's source does not follow one consistent layout. Some files put opening braces on the same line and indent by two spaces, while others use Allman braces and four spaces. Long signatures are wrapped at different widths, and the Dispatch switch spreads every trivial one-call case over two lines. This makes the code harder to scan and fills reviews with whitespace noise. The wanted outcome is a single house style applied across the whole tree, with short switch cases kept on one line, and no change in behaviour anywhere.

Dispatch maps each PF_Cmd to its handler. Right now every case label sits on its own line, with the call or return on the line below. Nearly all of these cases are a single return of a handler call, so the switch runs long and the mapping from command to handler is hard to read at a glance. The host-side CommandName switch already writes each case label and its return on one line. Having both forms in the project is exactly the kind of inconsistency this work is meant to end.

The fix here is purely formatting. I want each case that fits on one line to read "case X: return Handler(...);". That includes PF_Cmd_SEQUENCE_SETDOWN, which calls SequenceSetdown and then returns PF_Err_NONE as two statements on the same line. PF_Cmd_DO_DIALOG and the default case also become one-liners. Two cases stay multi-line. PF_Cmd_GLOBAL_SETDOWN keeps its comment explaining why nothing is torn down. PF_Cmd_USER_CHANGED_PARAM keeps its wrapped return because the cast to PF_UserChangedParamExtra makes the line too long. This layout follows from the formatter settings used everywhere else: short case labels are allowed on a single line, and the column limit still forces longer ones to wrap. I am choosing that over hand-editing only this switch so that a formatter run leaves the file untouched afterwards.

The same pass touches other files with the same rules. Host code and the suite helpers move from two-space indentation with attached braces to Allman braces and four spaces. The extern "C" block gets its contents indented. Signatures such as Event and Render get joined onto one line where they now fit the wider limit. The thread lambda in the concurrency test gets re-laid out as its own argument block. None of these touch logic, and I need to check that each file's text differs only in whitespace and line breaks.

The edge cases I need to watch are the ones where formatting could change meaning. The PF_Cmd_SEQUENCE_SETDOWN case must still call SequenceSetdown before returning PF_Err_NONE. The order of its two statements must not flip, and no braces are needed because the case has no declarations. The comment on GLOBAL_SETDOWN must stay attached to its case. Each handler must keep the same arguments and the same static_cast to its extra-data type. A misplaced edit could silently route PF_PreRenderExtra or PF_SmartRenderExtra to the wrong call, so I will compare the handler list case by case.

No new test is warranted, because behaviour does not change. The existing suites, including the multithreaded PF_Cmd_ABOUT test, should pass unchanged, and the build should produce the same exported EntryPointFunc. What I would pin down is a format check: running the formatter over the tree should report no differences. That check is what keeps the style from drifting back.